Duty kinds today are only names and hints. Nobody can say when a shift starts, how long it runs, whether it is work or rest, what colour it should have, or when to be reminded of it. From the command line we want to give a duty kind its start time, length, rest flag, reminder and colour, and to clear them again. `duties` should list those hours. We also want `next`, showing each user's next working duty with its start and end, and `reminders`, listing the reminders due in a window so it can run from cron or a systemd timer.

The CLI header declares the shared helpers and one Cmd function for each command. LoadCliSchedule opens the folder and builds a TUserSchedule from the snapshot and the user alone, so no schedule the CLI produces knows any hours. The table of commands will gain set-times, clear-times, next and reminders. Each needs an entry point here: CmdSetTimes, CmdClearTimes, CmdNext and CmdReminders. `export --no-rest` for ics also probably depends on the schedule carrying times.

I'm adding CliFolderTimes(ctx, folder). It returns a shared_ptr<const TFolderTimes> for an open folder, and LoadCliSchedule passes it into the schedule so every caller picks up the times without change. The shared_ptr matches how the main window holds its times_ next to snapshot_. Only forward declarations of TFolderTimes and TDutyTimes go into the header, plus <memory>, so the header's includes stay light. When the folder names a zone this machine does not know, the helper warns on stderr and does not fail. Read-only commands should keep working in that case.

I'm also declaring DutyTimesColumns and DutyTimesJson so that `duties` and any later command format hours the same way. The columns are tab, start, tab, end (written like "08:00 次日" when the duty crosses midnight), tab, work or rest, tab, colour, tab, reminder minutes. Start, end, colour and reminder are empty when not given. The JSON form is the `,"times":{...}` fragment. CmdDuties adds the columns only when some duty kind has hours, and the JSON key only for a kind that is not at its default, so old output stays byte-identical for folders without times. Tests should pin that, the end-day wording, the empty fields, the unknown-zone warning, and `set-times` followed by `clear-times` giving back an all-day work duty.